The node-page factory in this test/harness code picks real configurator pages using the bare numbers 2, 17 and 19 for request.Type. Nobody can tell which node kinds those are, and the check can silently drift if the numbering changes. It should name the node kinds it means.

MakePage is the factory installed through SetNodePageFactory. For most requests it probably hands back a PlaceholderPage. For three type values, 2, 17 and 19, it temporarily clears the factory, calls CreateNodePage to build the real page, and then reinstalls itself. The dialog headers included here (CDlgDynamicParam, CDlgPLC, CDlgParam) suggest these three are the list, PLC and dynamic configurators. The literals don't say that, though, and they are a second copy of the numbering that can get out of step with it.

I'll include data/NodeTypes.h and compare against NodeType::ListConfigurator, PlcConfigurator and DynamicConfigurator, mapped in that order to 2, 17 and 19. I need to check that those enumerators really carry those values and that they compare cleanly with request.Type's type. That matters most if NodeType is a scoped enum, where the comparison may need a cast or request.Type may already be declared as NodeType. Behaviour must not change. A test should confirm that these three types still get real pages and every other type still gets the placeholder.